When a user types a file path into the name box of the file dialog and presses Enter, the dialog closes but the list of matching names it was showing can stay on screen. That list is a window of its own and outlives the dialog. The user's next click, for example on "Validar Arquivo", goes only to closing the leftover list, so the click seems lost and the file is not validated. After Enter the dialog should close cleanly, with no completion list left behind, and the next click on the main window should work.

Today `DialogoArquivo::executa` calls `exec()` and returns from the outcome. The name box in a `QFileDialog` has a `QCompleter`. Its popup appears once the folder has been read and matching names are known. When the user presses Enter in the name box while that popup is visible, the dialog accepts and closes, but the popup is a separate top-level `Qt::Popup` window and nothing hides it. It stays as the active popup widget and takes the next mouse press just to close itself. That is why the first click on "Validar Arquivo" seems to do nothing.

The fix is for the dialog to hide any visible completer popup among its own children when it finishes. I override `done(int)`, since that is where accept and reject both end up. I also hide the popups again right after `exec()` returns in `executa`. The reason is that the popup may come back from a completion the folder reader delivers late, after the dialog has already closed.

I considered turning the completer off or removing it from the name box, but completion is useful while typing. The only problem is that it survives the close. Closing `QApplication::activePopupWidget()` in general would be too broad, because it could shut a popup that belongs to something else. Searching `findChildren<QCompleter*>()` keeps the fix scoped to this dialog. I check that `popup()` exists before testing whether it is visible. Because `done` is a virtual slot in `QDialog`, the header needs the override declared under `public slots:`. The dialog's programmed-result path used in tests probably does not go through `exec`, so it is not affected.

The test has to behave like a real user: keys sent to the dialog's window handle, not to the widget directly. It types all but the last five characters of the path, waits up to 3000 ms for the completion popup so it knows the popup really appeared, types the rest, and presses Return. It then checks that the path landed in `edLocalArquivoMed`. After a 200 ms wait it checks that there is no active popup and no visible `Qt::Popup` top-level window, which covers a late repopulation. Last, it sends a real window-level click on `btValidar` and expects the "Arquivo válido" message. That message only appears if the click reached the button.